Code that takes an optional cancellation flag has to spell out "flag is present and set" each time it checks it. That means a local lambda in the host probe and repeated null checks in the distro query and the WSL runner. I want a single shared way to ask whether an optional flag requests cancellation, so the callers stop duplicating it and cannot drift apart.

Right now probe_host defines a local `cancelled` lambda that returns true only when `cancel` is non-null and `cancel_requested(*cancel)` is true. It calls the lambda before the status capture and before each registry query. distro_state and run_wsl write out the same null check inline. The existing `cancel_requested` takes a reference, so each caller that holds a nullable pointer re-derives the rule that "no flag means nothing can cancel". I'll add an overload in the shared header that takes `const std::atomic<bool>*`, returns false for null, and otherwise defers to the reference version. Then the lambda goes away and every call site passes the pointer straight through. Doing this in one place beats keeping per-file lambdas, which would just copy the rule around.

Behavior should stay identical. A null pointer means never cancelled, and a set flag stops the loop before the next query. run_wsl keeps its own `cancel != nullptr` guard for tightening the poll interval. While I'm in there, that cap switches from `WSL_CANCEL_POLL` to `platform::CAPTURE_STOP_INTERVAL`, and I still need to check that the value is what I want. A test should pin down three cases for the pointer overload: null gives false, a clear flag gives false, and a set flag gives true. It should also check that probe_host returns an empty probe when the flag is already set.